In journal mode, every cell change writes the whole month file from what the window shows. If another program has written other days since the month was loaded, those days are silently overwritten. A change should go into the month file as it stands at that moment, without losing anyone else's bookings. The window should then show what was stored.

Today `ChangeCell` sets the cell and calls `ShowTotals`. It then rebuilds all of `MonthLines` through `ComposeMonth` from the grid, and hands `StoreMonthChange` a log entry plus a `SaveMonthFile` of those lines under the folder lock. `CalculateTotals` also saves the composed month after showing totals. So the file always becomes a copy of the window's snapshot from load time. That is the cause of the lost days. `monthUnreadable_` only exists to stop that snapshot from overwriting a file that could not be read.

I want to apply just the one cell to the file as read anew, and show the result. Recomposing from the grid and merely locking harder would still clobber other writers. I will fold `ShowTotals` into `CalculateTotals`, which then only displays totals. A new `StoreCellChange(row, column)` does the journal-mode write. It returns early in generation mode and fails when `monthNumber_` is empty.

Because the file is reread on every change, an unreadable file is refused there. `monthUnreadable_`, `ComposeMonth` and their resets in `LoadMonthFile` and `ClearEditor` can go. The catch in `ChangeCell` must now guard against generation mode and an empty `monthNumber_` before it builds a path. Other callers of `CalculateTotals` that relied on it saving probably need a look.

Tests should pin down three things:
- A day written externally after load survives a change to another day.
- An unreadable file refuses the change.
- A month closed meanwhile reloads as closed.